The rule for finding a bound parameter's address for a given parameter set is written twice. It lives once in the parameter-gathering code and once, computed by hand, in the at-execution check. The two copies can drift apart, and a fix to one could miss the other. We want one shared definition that both places use.

Right now BindingAtSet sits in the anonymous namespace of the parameter-gathering file. It reads param_bind_offset from the statement attributes and uses zero when that is null. Then it calls AtSet with param_bind_type. AnyAtExecution in another file needs the same thing, but it repeats the offset logic inline, working it out once before looping over params and paramset_size. That is a second copy of the rule. If the offset handling changes, say because the offset is only honoured under certain conditions, the at-execution check would quietly stop agreeing with the values GatherParams actually reads.

The simplest fix is to move BindingAtSet out of the anonymous namespace and declare it in the shared header next to GatherParams, with a short comment. AnyAtExecution then calls it. I'm not adding a new method on ParamBinding because the helper needs the Stmt's attributes. AnyAtExecution now reads the offset once per parameter and set instead of once overall, which costs nothing that matters. A test should cover row-wise binding with a non-null offset, where only a later set is marked at-execution, and check that it is detected.